The clickable image and the clickable link label each carry their own identical code: a URL property, a left-click rule where the press and the release must both land on the control, and the call that opens the address. Any fix to clicking has to be made twice, and the two can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now TURLImage and TURLLabel both derive from QLabel. Each one has its own m_url and m_pressed and its own Click that calls ui::openAddress. Each also has the same mousePressEvent and mouseReleaseEvent. A left press sets m_pressed. A left release counts as a click only if m_pressed is set and the release position is inside rect(), so dragging off the control cancels the click. Any other button is passed on to QLabel. I'll move all of this into a common QLabel subclass, TURLControl, and have both widgets inherit from it. After that, TURLImage is left with just a constructor, and TURLLabel keeps only its blue, underlined look. Inheritance fits better than a helper object because the event overrides and the Q_PROPERTY URL have to live on the widget itself.

The URL property has to stay registered on the base class. Forms or code that set URL by name should probably be checked to make sure they still work. TURLImage's header needs the same change to its base class as TURLLabel's. The new header and source must be added to the build. The test helper whenModal in another file also gets reworked: the polling step now keeps only a weak reference to itself instead of holding itself directly. Tests should check these cases on both widgets: a left press followed by a release inside opens the URL; a release outside does not; and right clicks reach QLabel.